When a field has just been entered and its whole text is selected, the first left click into it should leave that selection alone. This fails when the click also activates the window, because the selection collapses. Users expect the same result whether or not the window was active.

On arrival, EntryField selects the whole text and stays marked as m_untouched. In mousePressEvent, the first left press on such a field sets m_pressHeld so the selection survives. That path also requires hasFocus(). When the window is inactive, the field that holds the window's focus only receives focus with the activation, which comes after the press. So the guard fails, the default press handling runs, and the selection is lost. I will drop the hasFocus() requirement and keep the other conditions: not m_keepAfterClick, m_untouched, whole non-empty text selected, and left button.

Without that guard, a field that was left while still untouched could later catch a click it should not. To close that off, leave() now clears m_untouched, so only the field currently entered qualifies. A test should click the auto-selected field and check that the selected text is unchanged. A sheet test that fills fields programmatically should probably move focus off any field first. It should also open the second window through its key rather than a click, which still needs checking.